When a scenario's "is-selection" step fails, the report splits start and length into two unrelated failures. A badly written expected line, such as a missing or non-numeric field, gets quietly read as 0 or breaks the run. Each step should give one clear failure showing the whole expected and actual selection.

Today the "is-selection" handler in runScenarios makes two checks. It compares pane().selectionStart() to f[1].toInt() and pane().selectionLength() to f[2].toInt(). toInt() turns text that is not a number into 0, so a typo in a scenario file can pass by accident when the selection is empty at position 0. If the line has only one value, f[2] indexes past the end of the list, which probably asserts rather than failing cleanly. Extra fields are ignored. When only one of the two numbers is wrong, the failure shows half the picture.

I will build the actual selection as a single "start|length" string and compare it with the expected fields from index 1 on, joined with '|'. The expected text is then taken as written, with no parsing. A missing, extra or malformed field becomes an ordinary mismatch that shows both sides in full. Other handlers keep their own checks. A test should cover a good line, a line with one value, and a line with a non-numeric value, and each should produce one readable failure.